Live antialiasing in the explorer currently refuses the smooth and distance colourings. When either is active, the view stays plain and shows "This view is not antialiased: the smooth and distance colourings are antialiased by Save Image." Users exploring with a gradient colouring get no antialiased preview and have to save an image to see one. The live pass should antialias these colourings too, matching what the renderer's supersampled picture produces. Its cost at a deep view should also be measured alongside the existing palette timings.

Today FollowAntialias bails out when the choice is Smooth or Distance. It stops the pass, shows the plain picture and prints the Save Image message, because the live pass colours sub-pixels from their counts alone. The gradient colourings need each escaped sub-pixel's final orbit values, and the live pass never gathers them, while SupersampledRows does. The other files are moving the sub-pixel colouring into a shared piece, SubPixelColours, that both SupersampledRows and the live engine use. The live pass will receive the full ColourChoice and the gradient from the request, so the preview and the saved image colour sub-pixels the same way. I want one shared colouring path rather than a second, live-only copy of the extras handling, which could drift from the renderer.

In this benchmark file I only extend the coverage. The AntialiasPass header comment will say that it also covers the smooth and distance colourings. I add two captures at the same deep seahorse-valley centre used elsewhere: half 1e-12, limit 10000, with --colouring smooth and --colouring distance. Each runs 2x2 in milliseconds of real time with 3 iterations, like the existing deep capture. That way the cost of replaying every escaped sub-pixel's orbit values shows up beside the palette-only Deep_2x2.

Edge cases to keep in mind are proved arithmetic, where distances must use the exact grid's pixel step times K, and views with no escaped sub-pixels. The AntialiasPass harness probably passes the view string through the same path as the existing captures, but I still need to confirm it honours --colouring. Tests should check that the live antialiased picture for smooth and distance matches Save Image's supersampled output at the same K, and that the refusal message is gone.